The screen tests have no end-to-end check that winning the first level of the shipped adventure unlocks the second on the level select screen. Writing one means scripting a mouse click on a level entry yet again, and that three-step move-press-release sequence is already copied by hand in several level select tests. Clicking should be a single fixture helper that every screen test, including the new one, can use.

In the level select tests, ClickOn and AChosenLevelIsPlayedAndTheSpeedComesBack each schedule the same three updates. Before update n they move dev.mouse to the point, before n + 1 they set buttons to 1, and before n + 2 they set buttons back to 0. The new level-win test needs exactly this to open level 1 before it steers the worker. A third copy would be too many. The fixture already has KeyAt for keyboard presses, so ClickAt(n, Point) fits beside it, declared in the ScreensTest header, which then needs base/Geometry.h for Point.

I keep the timing exactly as it is today, so both tests should behave as before. In ClickOn, the guard at n + 60 stays keyed to the caller's n. The speed test still clicks at update 3, and its later actions at 40 and 50 are untouched. I don't move ClickOn itself into the fixture because it depends on LevelSelectDialog and its running guard. What needs pinning is unchanged results in the existing level select tests, plus the new test passing: the route finishes, sulphur is 4, and level 2 ends up enabled while level 3 stays locked.